The key's sidetone currently goes through Qt Multimedia. With that library the program has to end its process without running global destructors, because on shutdown Qt Multimedia 6.4 now and then makes libpulse abort the process. There is also no way back once the sound server is gone: after the server stops, the tone stays silent until the program is restarted. Keying must still never wait for the sound card. The tone should follow the server when it leaves and when it returns, with the first press after its return sounding again. A mixer should list the tone under the program's own name and keep its volume from one run to the next. The buffer should also be a little shorter, so the tone lags less.

Today SoundCardOutput wraps the default device through Qt Multimedia in push mode, with a buffer of about 10 ms. The header also exports EndWithoutAudioTeardown. Its comment says why: Qt Multimedia 6.4 closes its PulseAudio connections in global destructors without the lock that guards them. Each connection's own thread may still be reading from the server, and libpulse then sometimes aborts. On top of that, AudioOutput::open says nothing of being called again. Once the stream fails, the tone is silent for the rest of the run.

I'll talk to the server directly through libpulse instead. The connection runs on a threaded mainloop, and the audio thread takes its lock for each call. I name the connection so a mixer lists it as "Dahdit", with one stream called "Sidetone". Owning the connection means I close it under its own lock, so EndWithoutAudioTeardown can go. Its callers still need a look and should return normally. Patching around Qt's teardown would keep both the crash hack and the missing reconnection. A direct connection also lets me shorten the default buffer to 7 ms.

The contract has to change too. open() called again after a failure must close the dead stream and open a new one, and the new stream may pick a different rate. So setSampleRate is no longer "only before the first fill". It becomes something the filling thread may call between fills. Waits for the server need a bound so a missing server means silence, not a hang. They also need to check often whether the thread is asked to stop. The Qt message-silencing scope is no longer needed. Tests should count openings on a fake output across failures. They should also run a private PulseAudio server that stops and comes back, checking that the first press after the return sounds, and skip when pulseaudio is missing.